Sheets whose file names are not valid UTF-8, such as Latin-1 names like "café.txt" made on older systems, are not handled correctly. Names are decoded lossily, so two different files can show up under the same name. Reading, saving, encrypting or trashing such a sheet may then miss the file or produce a second file. The name recorded in the trash info can also differ from the real one. Every file name should survive the trip from disk to the app and back with its exact bytes, so that each of these operations acts on the file the user picked.

The store reads directory entries as raw bytes and turns them into QStrings in more than one way. For the sort key in scanEntries and for the names returned by scan, it uses a local nameText helper. That helper widens pure ASCII with fromLatin1 and otherwise calls QString::fromUtf8. In listSheets and exportPlain it uses QFile::decodeName instead. Going the other way, encoded() calls QFile::encodeName. Neither decoder keeps bytes that are not valid UTF-8. A Latin-1 é (0xE9) and è (0xE8) both become a replacement character, so "caf\xE9.txt" and "caf\xE8.txt" end up as the same QString. Encoding that string again yields neither original, so a later read, write or stamp on the returned URL reaches the wrong file or no file at all.

The fix is one conversion pair that round-trips every byte sequence, used everywhere a name crosses between bytes and QString. I'll use FilePath::toBytes and FilePath::fromBytes. encoded() goes through toBytes. scan, listSheets, the sort key in scanEntries and both decodes in exportPlain go through fromBytes, and nameText goes away. Having a single owner matters more than the exact scheme: if even one place still decodes lossily, a name built in one spot will not match a name parsed in another. The ASCII fast path nameText had is worth keeping inside fromBytes, because directory scans call it for every entry. I still need to check that it does.

Trash has the same flaw in two places. It encodes the source path with QFile::encodeName and returns the target through QFile::decodeName. Both should use the same pair. The trashinfo Path line currently decodes the recorded bytes to a QString and then percent-encodes that string. For a Latin-1 name that writes an escaped replacement character instead of the real byte. Percent-encoding the raw recorded bytes directly, while keeping '/' literal, writes exactly what is on disk, and that is what the trash format wants anyway. FolderWatcher also turns paths into strings and should probably move to the same conversions. Any other caller of QFile::encodeName or decodeName on sheet paths needs a look as well.

Edge cases need care. A name that is valid UTF-8 must still decode to the plain, readable string, so "caf\xC3\xA9.txt" shows as café and sorts by natural order as before. A non-UTF-8 name gets some lossless representation, and the only requirement is that toBytes on it returns the original bytes. That representation also goes into NaturalOrder::sortKey, so such names may sort a little oddly. That is acceptable as long as they stay distinct. exportPlain builds its refused-name list and per-entry names through the same conversion, so the names it reports will match the files.

The test should create three files in the sheet folder: two Latin-1 names that a lossy decoder would merge, and the UTF-8 spelling of the same word. scan and listSheets must each return three entries. For each file, the scanned name must read back that file's own text. Its URL must appear in listSheets, and sheetFile and stamp must report its date and size. Writing through that URL must leave the set of entry names unchanged, and the new bytes must land under the original raw name.

Beyond plain reads and writes, encryptIfPlain on the Latin-1 URL must also keep the directory listing unchanged. moveToTrash must return the trash path built from the same name, leave only the other two files behind, and place the exact byte name in the trash files folder. The info file's Path line should be checked against the percent-encoded original bytes. The trash location must stay under the temporary XDG_DATA_HOME so the test never touches a real trash.